When the upload journal cannot be started, the program already falls back to flushing the whole queue on every change. A journal left by a killed earlier run stays on disk, though. At the next start it would be read again in place of the saved files that hold this run's requests. It should go once the files hold what it held.

Today StartJournal calls FJournal->Start and, on failure, only logs that the queue will be flushed whole. A former run's journal may already have been restored into the queue. It then lingers, because nothing takes it away. At the next start it would stand for the queue again, hiding whatever this run wrote to the saved queue file. So on failure I turn FJournaling off, so that later changes go through the whole-file path, and I call SaveQueue. Only if that succeeds do I call FJournal->Remove. Removing before the files hold the restored state could lose it, so the order matters. The reports' file probably needs no extra save here, since the outbox flushes it as it reads them. That is worth confirming.

Tests should cover two cases. The first is a plain failure to start, with a directory blocking the journal path. There the saved queue is synced before the drive's answer and the upload still completes. The second is a former journal that is restored while a new one is blocked. There the journal is gone, the saved queue holds its entry with the save id, and the upload and its report carry that id.